The text file reader's encoding detection and line splitting are not pinned down for a few harder inputs. When the only invalid UTF-8 byte sits far into the file, the whole file, earlier lines included, must be read as Windows-1252. Four-byte UTF-8 characters must come out as surrogate pairs. A CR at the very end, or a CR just before a CRLF, must be kept as shown. Without tests, regressions in these cases go unnoticed.

The existing test, ReadsEveryAcceptedEncoding, covers a BOM-marked UTF-16 file and a short Windows-1252 line. It also covers a lone CR in the middle of a line and an empty file. A detector that only looks at a prefix of the file, or a reader that switches to 8-bit mid-stream, would still pass those. So I build a file of 500 identical lines, each holding a valid two-byte UTF-8 "é", and append one line with a bare E9. The expectation is 501 lines. The first line must decode byte by byte (U+00C3 U+00A9), which proves the fallback applies from the start of the file and not just from the bad byte on. The last line must be U+00E9.

For the UTF-8 path I add an emoji encoded in four bytes. In UTF-16 it has to become a surrogate pair, so code that caps sequences at three bytes or drops the high plane shows up here. For line endings, "a\r\r\nb\r" should give "a\r\n" and "b\r". That means a CR directly before CRLF is kept, CRLF is normalised to LF, and a trailing lone CR at end of file stays. I update the comment to mention the "also last" case.